The sitemap reader fuzz target decides whether a listed address lies under the base URL by comparing encoded strings as prefixes. That check can disagree with what the project itself counts as outside the base. The fuzzer should hold the reader to the project's own rule, so that it neither flags sound addresses nor lets stray ones through.

Right now the fuzz harness checks each address in `read.listed` by turning it into a fully encoded string and asking whether that string starts with `kBase.toString()`. A raw prefix match is the wrong test. `kBase` is written out in its default form, not fully encoded, so any difference in encoding between the two can break the match. A sibling path that happens to share the base's leading characters passes the test when it should not. Casing or port differences that the reader probably normalises would also make the harness fail where the reader is right.

The project already has `larkspire::pages::isOutsideBase` in pageaddress.h. The reader's real callers should rely on it, so the fuzz target should assert the same rule rather than keep its own copy that can drift. I'll include that header and negate the call. The message text stays the same, and so does the line check. I still need to look at whether `isOutsideBase` rejects a URL equal to the base itself and how it treats a trailing slash, because the fuzzer will now enforce exactly those semantics.